The IRC connection tests for k-hub-cli have their own ircu-only fixture. It duplicates what the shared lobby-server test fixture already does. The kick case and the second-copy-with-the-same-name case are already covered, or better placed, in the tests that run on every packaged ircd. The wanted outcome is one fixture that serves both. Some ircu connection tests need a server started with custom settings, and tests need a short way to assert that the CLI printed a line. The ircu test helpers should also live in their own include directory.

Right now LobbyServerTest::StartServer takes an IrcdKind and PackagedIrcd::Options. For ircu it always builds an IrcuServer with default settings, skips the test if the server is not ok, and records its port. A test cannot pass settings to ircu. It also has no way to reach the running IrcuServer to do things like stop it. The separate IrcuChannelTest fixture exists mainly to provide those two things, plus an ExpectLine helper. So I want to fold what it offers into LobbyServerTest and move IrcConnection onto it.

I'll add a third parameter, IrcuServer::Options, defaulting to empty, and move it into the IrcuServer constructor. The default keeps every current caller, including the parameterized StartServer(), behaving the same. It goes last because the packaged options come second today, and a subclass can wrap it. IrcConnection will do this with a StartIrcu that passes empty packaged options. I'll also add an ircu() accessor that returns the server by reference, so a test can call Stop() on it. It dereferences ircu_ without a check, so it is only valid after StartServer with IrcdKind::Ircu; I'll state that to myself rather than guard it. ExpectLine becomes a static helper that waits for the text and, on failure, prints the CLI's whole output, so a failing assertion shows what actually arrived.

IrcTestClient and IrcuServer headers move from support/ to ircu/, along with TempDir and LoopbackPort. Every includer needs its path updated: this header, the server sources, and the other tests that include them. IrcConnection drops the kick and duplicate-name tests, so the header comment there changes too. The remaining tests, registration with title updates, ERROR/shutdown resets and the quiet connection the server keeps pinging, should pass unchanged apart from using StartIrcu(), port() and ircu().Stop().